The JGL (price map) and HML (winners) files of Annex II are not reconciled against their source rows. The routines table marks them as unchecked against CADLIC, so a final-result row of a procurement that silently drops out of the file goes unreported. Examples are an item whose unit of measure is not in the product register, or a winner whose winner mark was left blank. Each line of both files should carry the keys of the final-result rows it came from, so the reconciliation can name every row that is missing and say why.

Today `SICOM_JGL_MAPA` and `SICOM_HML_VENCEDORES` select the procurement, lot, item, supplier and price columns, plus `ITEMLIC` and `QUANTIDADE`, through `SICOM_LIC_CADEIA_ITENS`. Then `FundirPorFornecedor` merges rows that share the listed grouping columns, folding `ITEMLIC` and `QUANTIDADE` as the extra columns. The records built in `ANEXO_II_JGL` and `ANEXO_II_HML` set no `.Base`, so no output line says which source row produced it. That is why both routines can only be registered as `BaseArquivo::NaoConferida("CADLIC")`.

What is missing is a link from each written line back to its `CADPRO_FINAL` rows. The natural key is the final-result row: procurement, supplier and proposal item, joined by dots. That is the form the new conferred bases use in `.chave`. I add `SICOM_LIC_CHAVE_FINAL AS CHAVESBASE` to both inner selects, right after the last selected column. The macro is spliced directly before "AS CHAVESBASE", so I still need to check that its text ends so the alias stays separated. I also need to check that its string matches the base's `B.NUMLIC || '.' || B.CODIF || '.' || B.ITEMP` exactly, since a formatting difference would make every row look missing.

The key has to survive the per-supplier merge, because one line of the file can stand for several final rows. Putting `CHAVESBASE` among the grouping columns would stop rows from merging at all and change the file's content. So I pass it as a third folded column next to `ITEMLIC` and `QUANTIDADE`, and the merged line then carries all its keys. I still need to confirm that `FundirPorFornecedor` accepts and combines a further folded column in the way the base comparison expects. Then each record takes `.Base = m["CHAVESBASE"]` or `v["CHAVESBASE"]`. Keying by `NUMLIC` alone, as the CADLIC placeholder does, would be too coarse to name a single missing item or winner.

Alongside this, the routines table points HML at `BaseVencedores` and JGL at `BaseMapaPrecos`. Their rules are deliberately wider than the file queries. The price base takes `VAUNF` null or above zero, while the query needs `F.VAUNF > 0`, so a blank price is named. The winners base takes `SUBEM` null or not '0', while the query needs `UPPER(TRIM(F.SUBEM)) = '1'`, so a blank or odd mark is named and a lost bid is not. The base joins the proposal, item and product with LEFT JOINs and looks up `E.UNID1` in `CADUNIMEDIDA`. An item whose unit is absent is probably dropped by the inner chain of `SICOM_LIC_CADEIA_ITENS`, and the base then names it with that reason.

The edge cases are these. First, a supplier line merged from several items must list every key, not just the first. Second, rows with the same item but different prices must not collapse their keys into one another. Third, the ordering clause is untouched, so the output order should stay as it is. Only the column set grows, and the file layout should not change, because `CHAVESBASE` is used only as `.Base` and not as a written field.

The tests should pin the demo mutations. Setting a convite item's product unit to one missing from the register must make JGL0317.TXT and HML0317.TXT each report the affected `CADPRO_FINAL` key. Clearing `SUBEM` on a works winner's item 1 must make HML0317.TXT report that row's key. The unmodified demo should still reconcile cleanly for both files.